Hand-edited text values in the registry file do not survive a save. A hex(1):, hex(2): or hex(7): value whose bytes are not valid UTF-16LE, such as an odd-length list or a lone surrogate, or whose text lacks its final NUL, gets rewritten with different bytes the next time anything in the store is saved, even if nobody touched that value. Such values should be written back exactly as they were read until the program itself sets them. Lists in the old 8-bit form should still be migrated to UTF-16LE on save.

Today the parser turns the hex bytes of a text value into the in-memory UTF-8 text and throws the bytes away. For REG_SZ and REG_EXPAND_SZ it requires an even length, decodes and drops the terminating NUL. A REG_MULTI_SZ of even length that is not in the 8-bit form is decoded with TUnpairedSurrogate::ByteEscape. On save, FormatValue rebuilds the bytes from the text alone. So `hex(1):00,d8,41,00,00,00` is read with U+FFFD in place of the lone surrogate and written back differently. `hex(2):41,00` gains a NUL. An odd `hex(7):02,a0,00` keeps its raw bytes as "text" and is probably re-encoded into something else. `hex(7):c3,dc,a9,dc,...` decodes through the byte escape to valid UTF-8 "é" and comes back as e9,00. The text cannot carry back what the file held.

I want to keep the original bytes next to the value, but only when they differ. So TRegValue gets an optional AsRead. After parsing, I compute what saving the text would produce, compare it with the bytes from the file, and store the bytes only on a mismatch. That way ordinary values keep their usual output. Pulling the "text to bytes" rule into one helper, TextBytes, lets the parser and FormatValue share it, so the check cannot drift from what is actually written. FormatValue then writes AsRead first, as hex with the value's own type. The one exception is the 8-bit list form: it must still be migrated, so those values are flagged and never get AsRead. The existing OldNotUtf8 case, which expects e9,dc,00,00,00,00, must keep passing.

AsRead must go away as soon as the program sets the value. TRegKey::SetValue resets it on the update path and passes nullopt on insert, so a later save writes from the new text. The test helpers Describe and SameContent need to print and compare AsRead too. Otherwise a reparse that loses it would go unnoticed.

The test adds four hand-written cases: an odd list, a lone surrogate, a missing final NUL, and escaped UTF-8 bytes. Each should read the expected data and write its exact bytes back, also after the file is reparsed. Then setting NoFinalNul to "B" must write `hex(2):42,00,00,00`, which proves the kept bytes are dropped on set.